Work that spans several statements cannot be trusted today. When the database engine rolls a transaction back on its own (a trigger's rollback, a full disk, a lost connection), each operation reports the error and answers -1, and the surrounding work carries on as if nothing happened. Deleting a layer group goes on removing rows even when unlinking its shared layers failed, so layers other groups still use can disappear. Adding a layer group can give two groups the same display order when two writers run together. Multi-statement work should stop cleanly and report the error once. Statements that later steps rely on should roll the whole deletion back. Order-computing inserts should be serialised per table.

Every operation here (ReadOneRecordInfo, EditMultiRecordInfo, AddNewOneRecordInfo, DeleteRecordInfo and the rest) wraps its body in try with catch (...), calls ReportError and returns -1. ExecuteSilently does the same without the report. RunInTransaction opens a Transaction of kind Cascade or AllOrNothing, runs the steps, and commits when the commit mode is Always or when the result is not negative. The catch-all in each operation is the problem. If the engine drops the transaction under a step, that step swallows the failure and the caller's lambda keeps going. The later statements then run outside the transaction we think we hold, and the scope cannot tell that anything more than one step went wrong.

So I need the failure of the transaction itself to travel as its own exception, TransactionLost, up through the per-statement handlers to the scope. I will put the repeated try/catch into one helper, Guarded, which takes the body and a flag for whether to report. That way the rule about what passes through is written once, not in nine copies. ExecuteSilently becomes a call to Guarded with reporting off, and it keeps its early -1 when there is no connection. AddNewOneRecordInfo has its own nested try around rs->Update() that catches _com_error for the Notice path. That handler needs an explicit catch of TransactionLost that rethrows, placed ahead of it, or the loss would be reported as an ordinary update notice.

I am replacing RunInTransaction and its Commit enum with named scopes rather than adding another mode argument. The callers mean different things. RunAllOrNothing keeps the old OnSuccess behaviour. RunSerialised is the same, but it calls Transaction::Serialise on a table name so that the read of the greatest value and the insert happen under one lock. AddLayerGroup needs this, because it reads GetMaxDisporderOfLayerGroup and then inserts. RunCascade gives the body a Cascade object. Step reports a failure and the cascade goes on. StepSilently does the same without the message. Guard throws a private CascadeStopped when its statement fails, which rolls the whole cascade back and answers -1. CascadeStatus picks between the last step's status and a fixed 2. An initializer_list overload covers the plain lists of statements. All of them share one RunScope.

Scopes can nest on the same access object: a cascade may call an operation that opens its own scope. A ScopeCount RAII guard counts the open scopes, and it is already incremented when the catch runs. So `scopes_ > 1` means an enclosing scope exists. In that case the inner scope rethrows TransactionLost or CascadeStopped and leaves the report to the outermost one, so the error is shown exactly once. CascadeStopped is never reported by RunScope, because Guard's DeleteRecordInfo has already shown it. Any other exception is still reported and answers -1. Without a connection, RunScope just runs the steps, as before.

Callers have to move over. DeleteLayerGroup and DeleteLayerGroupKids should take the Cascade. The unlinking of shared layers becomes a Guard, since without it the group statements would take a shared layer for the group's own. The other group statements become Steps. Every other user of RunInTransaction in the project still needs a look and a choice of scope. The header also gains the declarations, the Guarded helper, and a CountRows query I am adding alongside, which counts the rows a SELECT returns.

The scope test should pin three behaviours. A cascade with status Done skips a statement that fails alone, commits the other deletions, and shows one message. A failed Guard undoes the Step before it and answers -1, with both rows still there. An all-or-nothing write that answers -1 leaves the table as it was. A test where a trigger rolls the engine's transaction back would be worth adding, to show that nothing after the loss runs and that a nested scope reports only once.